The GUI accepts only local serial devices (ttys, pseudo-terminals, symlinks) with --port. Units that sit behind a terminal server can't be reached that way. The window should accept rfc2217://HOST:PORT ports and remember the last network port a unit answered on, so the operator doesn't have to type it again at every start.

Today main builds MainWindowOptions from the resolved AppPaths. It passes the settings, the log file and lastAddressFile, and it copies every --port value into extraPorts. The --port help text speaks only of a serial device (a pseudo-terminal or a symlink). The link layer is learning to open network ports, and AppPaths is gaining a lastNetworkPortFile that sits beside the settings file. In this file I only need to update the help text so operators learn the rfc2217://HOST:PORT form. Then I set options.lastNetworkPortFile from paths.lastNetworkPortFile, the same way lastAddressFile is passed.

The window does the real work. It merges that file's port into the list after the extra ports, unless serialPorts replaces the list. When no config folder can be found, the path is empty and nothing is kept, just as with the address file. Tests should confirm that the path resolves to the .last-network-port file and is empty without a home folder. They should also check that the file is written when a unit answers through ser2net, both from the start-up scan and from the Connect button.